The download engine should own every diagnostic its libraries emit. Today nothing checks that the sparse-image library stays silent on the process's descriptor 2 during a real two-device download. Such stray stderr output would bypass the engine's logs. The multi-device download test should assert that nothing reaches stderr.

The capture-host test file keeps a private stdio-redirection helper in an anonymous namespace. It dups descriptors 1 and 2 onto temp files and slurps them back. I want the same check in the devsim download test, so I move that helper into a shared header, redirected_stdio.h, and include it from both test files instead of copying it. The capture-host file also gains a zip-library case, which needs that file to include package_fixture.h as well.

In TwoDevicesGetEveryImage I wrap only the download call with the redirection. I call restore() right after it, so that the failure path, which prints host logs with fprintf to stderr, still reaches the real terminal and does not go into the captured file. Then I expect err() to be empty. The empty-string check is strict, so any stray fprintf from the library fails the test. The test pins down that the sparse library's output never hits descriptor 2 while images are sent with a max download size of 1048576.